When a label stock is wider than the chosen printer accepts, the app either gives a vague "This stock is wider than the printer takes." when printing, or a misleading "Nothing to save yet." when saving. Both should say which stock, which printer, and both widths in millimetres, so the user knows what to change.

Today two paths react to the same mismatch differently. The print check reports a generic line that names neither the stock nor the printer. The save path, given the a4-3x8 stock on the brother-ql-800, falls through to "Nothing to save yet.", which points the user at the wrong cause. The fix I want is one message, built from the stock's display name and width and the printer's short name and maximum width, for example "A4 sheet (63.5 mm) is wider than the QL-800 takes (62 mm)." Both print and save should use it. Building it in one place keeps the two from drifting apart again.

The save path must run the width check before the empty-job check, and must stop before the chooser opens; the test keeps never.asked at 0. I still need to look at how widths are stored so the text prints 63.5 and 62 without extra trailing zeros. The tests should pin the exact string in both the print case table and the save failure.